Renaming a single FTP entry from the modify dialog has two problems. It refuses with "not connected" after the server has closed an idle session, even though other steps can now log in again. It also ignores the case where another job of this program is storing a file under the new name at that moment. The rename should still work on a session the server ended. If another job holds the new name, it should wait briefly and then fail with a clear message, without hanging the GUI.

Today TCmdFtp::Modify throws "接続していません" unless Connection->Connected() is true, so a session the server ended ("421 Timeout.") blocks the dialog. The other steps now log in again once on such a session, and MakeDir is being relaxed in the same way. So here I accept Connected() || EndedByServer(). The second issue is that ftpmodify::RenameNoReplace now takes a name lock on the destination and a checkStop callback. The lock makes another local job that is storing that name either wait or finish first and be found by the presence probe.

The bulk modify path passes CheckCancel as the stop. The single-entry rename runs on the GUI thread and has no cancel button. That thread must not wait forever, because the other job may itself be blocked waiting for the user to answer a question. So I start a QElapsedTimer and pass a lambda that throws a plain Exception once kHeldNameWaitMs (2000 ms) has elapsed. The message says another process is saving to this name. The existing catch then classifies the failure: it isn't a lost session, so it falls to the normal failure path and is not rethrown. A test should cover two things. First, a rename onto a name held by another job fails after roughly that wait with the message. Second, a rename on a server-ended session logs in again instead of failing.